Decoding a page's ink server data fills the page's "about" from the global standard user defaults. That hides a dependency on process-wide state, makes tests install a shared instance, and blocks removing the global settings singleton. Decoding should take the settings it uses explicitly.

Right now readJson for a Page reads the required fields and then assigns into.about from makeDefaultAbout(*platform::UserDefaults::standard()). The standard instance exists only so paths like this can reach settings without being handed them. installShellServices calls setStandard just to feed the store's account reads and synchronisation. The test has to swap in an InMemoryUserDefaults globally before decoding. I want to remove UserDefaults::standard and setStandard entirely, so this call site has to take the defaults as a parameter.

I can't add the defaults to readJson itself. It sits in the generic decodeJson/readJson family, whose signatures are uniform. So I'll stop filling "about" in readJson and add a top-level decodeInkServerData(text, defaults, why). It decodes and then sets page.about from makeDefaultAbout(defaults), but only when decoding succeeds. In the header I forward-declare platform::UserDefaults and update the comment on the about member.

Any callers of decodeJson<InkServerData> now get a default-constructed about, so they probably need to move to the new function. That still needs checking.

The test should pin down that a decoded page's about equals makeDefaultAbout of the passed defaults, and that its language follows supportingAppLanguage.